When a reset is issued with frames queued, some of those frames reach the device and are answered while the reset is closing the pipes. Their answers are lost along with the aborted reads. Today the traffic tally counts them as lost, so a correct driver looks like it loses frames. The reset should be credited with these, reported apart from real losses in both the tally and the report, without hiding frames that are truly lost.

Right now `ExcuseUnsentAsFlushed` only excuses numbers in [first, end) that never reached the device, marking them `kFlushed`. Any queued frame that did reach the device but whose echo never arrives ends up in `lost` in `Tally()`. I can't just excuse every queued frame up front. A frame that goes missing for some other reason would then be hidden. I also can't tell at reset time which answers will come back. Frames come back in order, so the signal I'll use is a later number returning. I'll remember the reset window, with `resetFirst_` and `resetEnd_` capped at `sent_` just as the flush loop is. In `OnFrame`, once a sequence at or past `resetEnd_` is back, I'll settle every unsettled number in the window with a new `kDroppedByReset` state, then collapse the window so the check runs only once.

`SettleLocked` currently checks `kBack | kFlushed | kCut` by hand. It needs a shared `kSettled` mask that includes the new bit, or `settled_` would double-count. `Tally()` gets a `droppedByReset` branch placed after `kFlushed` and before `kCut`. Elsewhere, the caller has to stream one frame after the reset so the trigger can fire, and reduce later streaming by one. The new count also goes into the frame counts, JSON and text. A test should check that queued frames whose answers are dropped show as dropped_by_reset rather than lost, and that none are misclassified before a later frame returns.